Deleting a search task gives no sign of whether a task with that ID existed. The command line is gaining task management, including a delete command. A user who passes a wrong ID should be told that no such task exists, not left believing the task was deleted.

Right now DataModule::DeleteTask builds a temporary Statement, binds :ID_SCHEDULE, runs the DELETE and returns void. Running a DELETE that matches no row is not an error, so a caller cannot tell a missing ID apart from a real deletion. The new task delete command probably wants to report that case and exit with a failure status. So I keep the Statement as a named local, run it, and then return whether Query().numRowsAffected() is above zero. I should confirm that Statement exposes the underlying query and that the SQLite driver reports affected rows for DELETE. A count of zero or the driver's -1 both come out as false.

Failures in the statement itself should still be handled however Run() already handles them. Only the result changes. The header comment needs to say that the function returns false when there was no such task. The task command should then check the result. A test should pin down that deleting an existing ID returns true and removes only that row, with its results left in place, and that deleting an unknown ID returns false.